When a pit boundary is recomputed and nothing is found, the boundary cached from an older reading of surfaces.ini is always kept, as the track tool does. That is only right when the installation has no track models to read, as with one that copies the track tool's files. When the models are there and were read, a stale boundary that they no longer support survives forever and is wrongly used. The older boundary should be kept, with the file left untouched, only when the layout has no model. Otherwise the empty result should replace it, with a warning.

Today computeAndCache compares the freshly computed boundary with the cached one. Whenever the new one has no entry and the old one does, it keeps the old one and saves it back with a "none was found this time" warning. That rule cannot tell "the models say there is no pit lane under this reading" apart from "there were no models to read." In the first case the old boundary is simply wrong. So I need a cheap way to ask whether the layout has any track model to compute from.

candidateModels already builds the list the computation would open: the entries of models.ini (or models_<config>.ini), or else the kn5 files found for the track. Reusing it keeps the question consistent with what computePitLaneBoundary actually reads. Writing a separate directory scan could disagree with it. The catch is that candidateModels logs "Parsing …", "Cannot find file" and "Will read all kn5 files". A mere existence check should not repeat those messages. So I give it an announce flag. computePitLaneBoundary passes true and the new check passes false.

The new hasTrackModels returns true if any candidate exists under tracks/<track>/ according to Util::contentExists across the content roots. Listed models that are missing count as absent, and that covers a models.ini whose files were never copied. It needs <algorithm> for std::any_of and a declaration with a comment in the header. In computeAndCache the keep branch gains the condition that the layout has no track models. It then returns the previous boundary without saving, so a later start with the models still recomputes it. It warns "there is no track model to compute it from". Otherwise the empty result is saved. If the previous boundary had an entry, a "Dropped the pit boundary cached…" warning says the models hold no pit lane under this reading of surfaces.ini.

For tests, the existing table case "old file with a boundary, none found now" now expects NONE. The drop warning should appear exactly when an old boundary was actually discarded. A new test removes the square track's kn5 and seeds a cache file. On two successive starts the old entry should serve, with the keep warning each time. The file should stay unchanged, which shows the keep path neither rewrites nor marks the file.